The flashcard hub has a slot for an Advanced Settings screen, but nothing opens it today. Users need a working Advanced Settings sheet from the hub. It should remember which of its pages they viewed last, so advanced options are reachable like the hub's other screens.

FillFlashcardSeams sets up the hub's table of screens. It sets manage, statistics, manageCategories and organizeFlashcards, but never sets advancedSettings, so that hub button does nothing. The manage and statistics entries use small wrappers in the anonymous namespace, ShowManageFlashcards and ShowCategoryStatistics. Each takes an owner HWND, opens its screen and expects no answer. The Advanced Settings sheet needs no answer either, so I'll add a matching ShowAdvancedSettings wrapper that calls OpenAdvancedSettingsSheet. I'll include its header and set HubScreens.advancedSettings to the wrapper. I'm not wiring the open function in directly, because its signature probably differs from what the slot expects.

Other places must change with this. The sheet's dialog templates need RegisterAdvancedSettingsDialogs in the resource registry, and the last page seen needs the kPrefAdvancedSettingsPage preference. A test should check that FillFlashcardSeams leaves advancedSettings set and not null. It should also check that the sheet opens on the stored page and saves the page when it closes. A stored page that is out of range is an edge case and probably should fall back to the first page.